Several source files no longer match the project's formatting style. Some lines run past the width limit, some one-line function bodies are squeezed onto a single line, and trailing comments are padded with uneven spacing. This makes diffs noisy. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, the trailing comments on firstDay and lastDay are padded with extra spaces, so they line up with each other at a wider column than the compact style uses. The startsWith lambda inside formatPicture is also written on one long line. Neither affects what the code computes: the constants keep their values, and the lambda still compares p.substr(i, token.size()) against the token. Running the project's formatter gives comment alignment one space past the longer line and a lambda body broken onto its own lines. I prefer that to hand-tweaking, because the same drift shows up elsewhere. Examples are the one-line setTraceSink, the overlong productPageLink, and the padded comments in EditionProfile.

Since this is whitespace only, the risk is nil. There is no new behaviour for a test to pin down. The existing date-formatting tests should simply still pass, and a formatter check in CI would keep this from drifting again.